When browsing desktop folders on Linux, the "<--" back row stops one level below the root. From "/home" or "/a" you cannot reach "/". Walking up should end at the root on this system. A folder row opened from the root must then lead back down to a clean path like "/home", not "//home".

Today folderAbove takes everything before the last slash only when that slash sits at index 1 or later. For "/home" the slash is at index 0, so the path comes back unchanged and the walk stops at "/home". If I simply returned "/" for that case, the next step would break. desktopItem and folderAfter both join pane.pfad, a literal '/' and the row text, so from the root they would build "//home". That probably still resolves, but it is the wrong path to store in MacPfadQuelle.

So I'll give folderAbove a slash-at-0 case that returns "/", and guard it with Q_OS_LINUX. On the other Unix-family system the top stays where it is. I'll also add a small joining helper, inFolder, that skips the extra slash when the folder already ends in one. desktopItem and folderAfter will both use it, and the header gets a declaration. The walk-up test needs "/a" and "/home" to map to "/", with "/" staying "/". It should also walk from "/home" up to the root and then double-click the "home" row, expecting exactly "/home".